Under a window manager, the player's main window sometimes ends up reacting as if it were 1x1 in the corner of the screen. Hover checks, full-screen restore, dragging and centring dialogs on it all go wrong. In the video area, moving the mouse over the bottom bar, the title bar, the play button or the playlist fails to show or hide them. This happens because the rectangle the code trusts can stay stuck at the window manager's half-built frame. Every hit-test and placement should use where the window really is on screen, so the panels appear and hide under the cursor as intended.

In the video mouse-move and mouse-leave handlers, CMainDlg decides whether the cursor is over bot_, top_, btnPlay_, list_ or player_ by calling frameGeometry().contains(p). That drives UM_SHOW_PANEL and UM_HIDE_PANEL and list_->ShowToggle. The trouble is that Qt derives frame margins from the WM's frame at a configure event. It keeps those margins until the client geometry changes again. A WM that reparents into a 1x1 frame and then moves and sizes that frame in steps can leave frameGeometry() at the half-built size for good, while the real window sits elsewhere. So every hit-test here can test against the wrong rectangle.

These kit windows are frameless, so geometry() is the real on-screen rectangle. HostWnd already has WindowRect(), which currently just forwards to frameGeometry(). I'll make it return geometry() and route every HostWnd hit-test through WindowRect(). That covers the handlers here, ListToggleHoverCheck, OnCursorTick and the saved fullScreen_.player rectangle. Then there's one place to reason about instead of scattered frameGeometry() calls. I could swap each call for geometry() directly, but that would lose the meaning and scatter the choice. For non-HostWnd widgets, or windows that do have a frame (drag, dialog centring, the scan notice, NearestScreen), I'll add a helper, ScreenRect(w). It picks geometry() only for frameless top-level windows and frameGeometry() otherwise. A matching MoveWindow will use setGeometry for frameless windows, so moves agree with the rectangle they came from. HostWnd::moveEvent should also report WindowRect().topLeft() rather than pos().

A test should act as the WM without a real one. It reparents into a fake frame, resizes the client while the frame is still 1x1, moves the frame and sends the place, then resizes the frame last. After that, geometry(), WindowRect() and ScreenRect all have to equal the real rectangle.